The layout helper that every drawing step goes through is called a "painter", but it paints nothing. It measures text, fits labels and appends shapes, clips and hot spots to the chart's draw list, and the real painting happens later in a renderer. The name misleads anyone reading the layout code. Bar value labels also travel as their own placed-text type instead of as the draw list's text shape. I want the helper and its header named for what they do, and value labels carried as ordinary text shapes. Chart output must stay exactly the same.

Right now `LayoutChart` clamps the requested size, returns early if either side is zero, and then wraps the output `DrawList` in a `layout::Painter` along with the `TextMeasurer` and the settings' font name. It turns on hot spot collection when `tooltipWidth` is positive, draws the background, runs a `RegionLayout` for each region and finishes with the chart frame. Every call on the painter (`FillRect`, `FrameRect`, `Line`, `PushClip`/`PopClip`, `Add`, `Text`, `AddHotSpot`) appends an entry to `out_` or, for an empty rectangle or a hot spot that is unwanted or has fewer than three points, appends nothing. `Measure`, `LineHeight` and `Fit` only ask the measurer, clamp the result and, in `Fit`, shorten the text with an ellipsis. Nothing rasterises anything. "Painter" implies the opposite, and it will probably be confused with whatever does the actual painting on the rendering side.

The fix is a name that says what the class does. It accumulates a `DrawList`, so I am calling it a draw-list builder and renaming the header to match. I thought about keeping the old name with an explanatory comment, or adding a type alias during a transition. The comment leaves the misleading word in every signature. The alias leaves two names for one thing. The type is internal to the layout step, so a clean rename across its users is cheap and leaves one vocabulary.

The second piece is the value labels. `DrawBars` returns them so they can be drawn after the axes. `RegionLayout` then drops any that `UnderLegend` says fall under an inside legend, and passes the rest to `Text`. Today they are `layout::PlacedText`, a layout-only copy of what the draw list already models as a text shape. Returning the draw list's `TextShape` drops that duplicate. I need to confirm that `TextShape` has the fields `UnderLegend` reads: `font`, `text`, `anchor`, `hAlign`, `vAlign` and `angle`. I also need a `Text` overload that takes a `TextShape` directly, so that `p_.Text(t)` still compiles and emits the same entry. If the field names or the anchor convention differ, the legend overlap test could change quietly, which is the main risk here.

Behaviour has to stay identical. The early return on zero size, hot spots collected only when `tooltipWidth > 0`, the background drawn first and the frame drawn last over the regions all stay as they are. So do the legend frame's half-pixel inset and the rule that skips a fill under the background image when its colour's alpha byte is zero. In `RegionLayout` I am keeping the member name `p_` to keep the churn down, even though it no longer stands for "painter". Renaming it can come later if it reads badly.

The rename reaches beyond this file. The bars header declares `DrawBars` with the old parameter and return types, the legend's `PlanLegend` and `DrawLegend` take the painter, and the source file with the helper's implementation has to move and be renamed with it. Axes and gridless helpers such as `DrawCategoryLines` and `DrawLabelAxis` probably take it too, so they need checking, and so do the build file lists and any tests that include the old header or name the old type.

For tests, the strongest check is that a few reference charts produce byte-for-byte the same draw list as before. The set should cover a gradient background with an image, the border style, bars with value labels, an inside legend and tooltips enabled. One case should pin down that value labels under an inside legend are still left out and that labels elsewhere are kept. Another should show that hot spots appear only when `tooltipWidth` is positive.